Loading a large game database in pieces keeps the whole file in memory for the entire parse. The file is read into one string, and every piece is then parsed in place inside it. For big databases this means the raw text sits beside the game records until the end, which raises peak memory by roughly the size of the file. If a piece fails, that text has been overwritten by the parse and has to be thrown away and read again. The piecewise load should use only a small working buffer per reading thread, not a copy of the whole file, and still produce the same games. When a piece does not read, including when the file changed after it was cut, it should still fall back to reading the document whole.

Today `DatabasePieceReader::Read` takes a `std::string& text` that holds the entire file, along with the `Content` range of the root's children. `OutlineReads` rebuilds the outline by joining the text before `content.begin` with the text from `content.end` onward, and checks that this parses as a document with a root element. `SharedReading` holds a reference to the text. Each thread's `ReadPiece` calls `load_buffer_inplace` on `text.data() + piece.begin`, which writes into the shared string as it parses. That is why the caller has to clear the text and read the file again when the reading fails.

The memory cost comes from that design. The whole text must stay alive until the last piece has been parsed, because every piece points into it. The records are built while the text is still held, so the file's bytes and the finished game list are in memory together. The pieces themselves only need their own bytes, one at a time per thread.

I'll change `Read` to take a `const ReadOnlyFile&` and a ready-made outline string. `OutlineReads` then just parses that string, and building the outline becomes the caller's job. `SharedReading` keeps a reference to the file instead of the text. `ReadShare` gives each thread its own `std::string buffer`, and `ReadPiece` fills it with `file.ReadAt(piece.begin, piece.end - piece.begin, buffer)` before running `load_buffer_inplace` over `buffer.data()` and `buffer.size()`. Reusing one buffer per thread keeps allocations to roughly the largest piece, not one per piece. In-place parsing still avoids pugixml making its own copy. I considered the plain `load_buffer`, which copies each piece into pugixml's own memory, but that costs an extra copy and allocation for every piece. Reusing the buffer is safe because each piece's records are filled from the document before the loop loads the next piece into the same buffer and document. Whether the records keep any pointers into the buffer still needs a check, but since the old code also parsed in place, they probably copy what they need.

The failure paths have to stay correct. If `ReadAt` fails, `ReadPiece` returns false, `failed` is set, and `Read` gives back nothing. If the file changed after it was cut, a piece may no longer parse as a fragment or may hold a different number of elements than `piece.elementLines`. Either way the existing checks refuse it, and the caller falls back to the whole reading. Parsing uses `buffer.size()`, not the piece length, so this relies on `ReadAt` sizing the buffer exactly. Otherwise a short piece after a long one could parse stale bytes. That needs confirming in `ReadOnlyFile`. The `kMaximumGames` refusal before records are made stays as it is.

Several other files change along with this. The header's comment and signature need updating. `XmlDatabase::Load` opens a `ReadOnlyFile`, gets the element lines, the zero-byte check and the content range from an outline reader, and passes `outline->Outline(*content)` here. The clear-and-shrink of the old text goes away because nothing was parsed over. The block-callback overload of `ReadWholeFile` loses its only user and can go, and `ReadWholeFile` itself can read through `ReadOnlyFile`. I should check that the zero-byte scan still covers the whole file and not just the outline. Before, it ran over all of the text, and pugixml would otherwise stop quietly at a zero byte.

Tests should check that a piecewise load gives the same games as a whole load, across piece sizes where short pieces follow long ones in the same thread. They should also cover a file changed between cutting and reading, and an outline that does not parse. Both must end in the whole reading with the right result or error. Finally, a run with the second thread enabled should still report progress and visit games in order.